The certificate print run needs to handle layouts that come with their own stationery range and a depository PDF mode. Today the run never checks that the Ending Certificate No. is at least the starting number. It cannot stop quietly once the range runs out. It cannot write numbered certificates out as PDF files, and its closing message is one flat list of skips. The wanted run refuses a reversed or empty range, with a titled message that puts focus on the ending box. It follows the operator's edits to that box while running, can export PDFs, and reports skips and PDF failures grouped by reason. The tests need to be able to drive all of this.

The test fakes know only the older host and layout contract. The host records plain messages, questions, statuses and serials, and counts printed and previewed documents without keeping them. The layout fake builds certificates and can fail with a message, but it has no notion of per-layout run rules or PDF export. The run now asks the layout for its rules through runRules() and may call exportPdf. It also reports a range problem through titledMessage and focusEndSerial, and reads the live ending box through endSerialNow. The fakes have to implement these, or the new behaviour cannot be tested.

For the layout fake I give it a settable rules value and implement exportPdf. Tests need to see which files were written and under which certificate number, so I record the file name plus certNo. I also let a test force a failure reason, which should feed the grouped "PDF file(s) not made" report. An onExport callback lets a test act at the moment of export, for example by changing state mid-run. I write a real empty file instead of only recording the call. That way a test against a temporary folder can check that the file exists, and an unopenable path surfaces the file's own error string the same way real code would.

For the host fake, titledMessage still appends to messages, so existing assertions on messages keep working, and the title goes into its own list. That lets the range test check "Certificate print" separately. focusEndSerial gets a counter like focusDegree. endSerialNow uses an optional callback: left unset it returns nothing, which the base class defines as "use the selection's value". Set, it lets a test shorten or extend the range while the run is going. I also keep every printed or previewed Document, because the range and colour rules may change what ends up on the page.

The tests should pin down several things. A start above the end is refused, and so is an empty end. Numbers are compared by value, so 9 against 10 passes. The range check comes before the date check. A run that reaches the end of the range with candidates left returns RangeEnded without questions. Exports and their failures show up in the closing report grouped by reason.